The header comment describing the Image pixel format has one line that runs far wider than the others, probably the result of a sentence about 16-bit scaling and transparency being pasted in. It should be rewrapped to a consistent width so it reads cleanly, with the meaning unchanged.

The comment at the top explains the pixel layout. Grey pictures get one 8-bit channel, everything else gets BGR in OpenCV's order. 16-bit samples are scaled to 8 bits and transparency is composited on white. The size in points is the pixel size divided by the image's scale, and a default-constructed Image stands for "no picture". The sentence about 16-bit samples and transparency sits on the same line as the start of the points sentence. That makes the line much longer than its neighbours, and the lines after it wrap at the old, narrower width. The result is ragged.

I'll only reflow the paragraph, from the 16-bit sentence through the end, to one wider width. The wording stays the same, and so do the earlier lines and the #include. This is comment-only, so nothing else needs changing and there is nothing for a test to check beyond the build still compiling.